Laying a chart on a disc can crash with a SIGSEGV in the texture step. This happens when one triangle is turned against its neighbour, and probably also with degenerate triangles or bad rim input. Every disc-map entry should refuse such a chart with a logged reason and an error code. Discs of awkward but valid shapes must still lay out as before.

When two triangles run the same edge the same way, the half-edge mesh gives that half-edge to the later triangle. Its pair then keeps no face. The result is an opening inside the chart that no boundary loop names, so its vertices are solved as inner ones. MeanValueWeight reads tanHalf through e->GetPair()->GetPre(), a corner that does not exist there, and that is the crash. The header's Map2ConvexBoundary contract only covers -3 for a failed half-edge mesh or assembly. Map2VirtualDisc covers -2 only for virtualBoundarySize < 1. Neither says anything about free boundary vertices or bad rim ids.

I'll add a detail-level check, IsDiscSolveMesh. It fails on any triangle with a vertex out of range or a repeated vertex, and on any directed edge that two triangles share. Given a rim, it also requires the boundary edges to be exactly the rim loop's edges. It logs the first fault after the caller's name. As a second guard inside the solve, a SidesOpen test on an inner vertex's outgoing half-edges makes Map2ConvexBoundary return -3. Map2VirtualDisc should return -2 for a rim vertex outside the mesh or named twice. Both header comments need to say this. A single check up front catches the fault before assembly and gives a clear message. Patching the weight would only hide the opening.

Tests should go through every entry: Map2Disc with 0 and 100, Map2DiscInternal, IsometricMap and IsometricMapInternal. They should assert that the flipped-triangle chart is refused with the expected log line. Several holes closed on a copy, coincident slit vertices, a self-crossing strip and an open tube must still lay out.